The helper in the anonymous namespace that computes how far the process is into the alarm region uses a Capitalized_Underscore name. That clashes with the camelCase style used elsewhere, such as the `step` method and the `setPoint` field. It should follow the project's naming convention so the file reads consistently.

The helper `Alarm_Excess` sits in an anonymous namespace. It maps functions 7..12 onto 1..6 and returns a signed excess, where positive means in alarm. `AlarmUnit::step` calls it once to compute the excess and then sets `condition_`, clearing it only once the excess drops below the negated, non-negative hysteresis. Its name is the odd one out: members like `step`, `condition_` and `setPoint` are lower camelCase. I'll rename it to `alarmExcess` and leave the body and signature untouched.

Because the function has internal linkage, no other translation unit can refer to it. The only call site to update is the one in `step`, though a quick search for the old name is still worth doing. The behaviour does not change, so no new test is needed. The existing alarm tests for the high and low functions, the standby variants and hysteresis should still compile and pass as they are.